When files are added, the grid holds new rows back and shows them on a timer of its own, separate from the window's throttled repaints. A repaint can therefore paint without rows that are already stored, so the display lags or shows partial results. Rows held during a bulk add should appear with the window's very next repaint, even when no events are processed in between.

Today DeferredRowDisplay only counts deferrals and shows the stored rows when the last one ends. addRow starts rowDisplayTimer_, which fires after RepaintThrottle::kFrameMilliseconds, and that timeout calls showStoredRows. This timer has no link to when the window actually repaints, so a paint can go out without rows that are already stored. Counting a file also blocks the event loop, so timer-driven work waits for a later round of event processing. I'll drop the timer. While deferrals are active, the grid filters its window() for UpdateRequest and calls showStoredRows just before the paint. addRow only needs to call viewport()->update() when the first row starts being held. The window goes in a QPointer, and the filter is removed when the outermost deferral ends.

Filter order matters. Filters installed later run first, so in addFiles the deferral has to be created before RepaintThrottle. Then the throttle sees each request first, and a request it holds never reaches the grid. The throttle also changes: when its timer fires, it should send the held UpdateRequest synchronously rather than posting it, which would wait a further processing pass. The test should show that with no events processed, a plain grid.repaint() brings the held rows in.